The import dialog does not follow a change of interface language the way the other dialogs do, so its texts can stay in the old language. Its OK and Cancel buttons are also built by hand rather than the way the other dialogs now build them. The import dialog should match the other dialogs in both respects.

Right now the ImportDialog constructor builds its own QDialogButtonBox. It adds Ok and Cancel, names them "OKBtn" and "CancelBtn", keeps the Ok button in ok_, and wires accepted and rejected to accept and reject. It never calls RegisterLanguageWindow, while the comm setting, data range and transfer selection dialogs do. I'll switch to MakeOkCancel from window_parts.h, the helper those dialogs now share, and include window_texts.h for the registration call. I'll read ok_ back with buttons->button(QDialogButtonBox::Ok) so the code that enables or disables it stays as it is. I still need to confirm that the helper keeps the same object names and accept/reject wiring, and whether it makes OK the default button, which this dialog never did.

I'll make the registration the constructor's last step, after FillTargets, ShowPreview and ShowProblems, so every child widget exists when it happens. The preview and problems texts are filled in at run time, so I need to check that a language pass leaves them alone. A test should check that OKBtn and CancelBtn are still found by name, that ok_ is non-null and is the Ok button, that accept and reject still fire, and that switching language retranslates the dialog.